Compressing a member whole, or inflating a held member, allocates buffers the size of the member and fills them with zeros before overwriting every byte. For large members that zero-fill is wasted work. Whole-member deflate and inflate should skip it and produce byte-identical archives.

Right now DeflateWhole takes a std::vector out-parameter. It clears it, resizes it to n - 1 (which zero-fills), compresses into it, and then resizes it again to the returned size. CompressWhole also reads the source into a std::vector of the full size. InflateHeld builds value-initialised vectors for both the packed and the plain data. Every one of these buffers is fully written before it is read, so the zeroing is pure overhead. A vector cannot be sized without initialising it, so I'll switch the callers to make_unique_for_overwrite arrays. DeflateWhole then has to take a raw destination with room for n - 1 bytes and report the stream size through a size_t pointer. That pointer gets 0 when the stream wouldn't fit, which is what libdeflate_deflate_compress already returns.

CompressWhole allocates the packed buffer with n bytes. That is more than the n - 1 the contract needs, and it stays valid when n is 0, where the n < 2 early return sets the size to 0 and the data is stored. The method and compressed_size now depend on packed_size > 0. Callers of DeflateWhole elsewhere probably need updating too. Tests should cover round-tripping incompressible data, which should be stored with compressed_size equal to n, compressible data, which should be deflated, and 0- and 1-byte members, which should be stored.